Temporary files are named "<path>.tmp<pid>_<n>", and a run removes the ones it finds whose process no longer exists. That reasoning breaks when a folder is shared with a run in another PID namespace, such as a container or another machine. There, a process id names a different process or none, so a run can delete a live run's half-written file, or leave an ended run's file in place. Runs should only judge temporaries made by processes they can actually see. Runs elsewhere should leave them alone, and the end-to-end tests should show this.

Today temporary_file_name builds "<path>.tmp<pid>_<n>" from getpid() alone. read_temporary_file_name accepts any name of that shape and gives back the file and the pid. The cleanup at start-up then decides whether the run that made a file has ended by asking whether that pid exists. A pid means nothing outside its own PID namespace, and nothing outside its host. If two runs share a directory across a container boundary, each sees the other's pids as missing or as some unrelated process. One run can then delete the other's live temporary, or the mistake goes the other way and a file is kept.

The fix is to say in the name where the process lives, as "<host>-<pid namespace>". The namespace is identified by the inode of /proc/self/ns/pid, and the new form is ".tmp-<place>-<pid>_<n>". The reading side then accepts only names from this same place. Names from another host or namespace, and names in the older form with no place at all, are left untouched. I considered recording the namespace somewhere else, such as a side file, but that adds state that can itself be left behind. Putting the place in the name keeps each temporary self-describing.

The host name has to be escaped. Any byte outside letters, digits, "." and "-" becomes "%XX", so two hosts never give the same text and the name stays valid as a file name. When /proc/self/ns/pid cannot be stat'ed, the namespace comes out as 0. That must not count as a known place, or two unrelated processes could both claim namespace 0. The reader must also match the place exactly: a namespace number that merely starts with ours, like ours with a "5" appended, must not match. Other code that renames onto a path needs the same naming, probably through a helper that reserves an empty temporary name. The FileReplacement comment should point at temporary_file_name rather than spell out the old form.

For the end-to-end test, I fork a child and reap it to get a pid that has certainly ended. This test process stands in for a live run. I write one temporary under this process's own pid and one under the ended pid, both named with this place. Then I run the program inside a new PID namespace using unshare with --user, --map-root-user, --pid and --fork. That run must exit 0, print nothing about temporary files, and leave both files intact. Next I run the program normally. It must print the note about removing 1 temporary file that an ended run left behind, naming that file, delete it, and keep the live one. A small run_command helper built on posix_spawnp sends stdout and stderr to one file and returns the exit status. Where unprivileged user namespaces are unavailable, a probe running `true` under unshare fails, and the test skips with the probe's output.

A unit test for the naming should pin down the escaping, the exact format, and that names from another host, another namespace, a namespace that only shares our number's leading digits, or the old form are all rejected.